The shell can only point at a single server. When a database runs as a cluster, users cannot give it several members, so it fails as soon as that one member is down or is not the leader. A -host that lists cluster members, comma-separated, should be accepted. The shell should check every member and reach whichever one answers.

Right now AddressFromOptions builds a single "host:port". It defaults the host to localhost, brackets a host that contains a colon, and uses kDefaultPort when the port is 0. Main then validates the result with CheckHostPort, which accepts exactly one address. The client is gaining support for comma-separated member lists, so the shell has to produce and accept that form too. When -host contains a comma, I split it and skip empty pieces. A member that already passes CheckHostPort stays as given. A bare host gets the port from -port or the default. I compute the port once, before this branch, so both paths use it. The multi-member path does not add brackets around bare IPv6 hosts, which probably needs a look.

For validation I want a helper that runs CheckHostPort on each comma-separated element, and Main should call it in place of CheckHostPort. The helper does not skip empty elements, so a trailing comma in a config address fails there. Tests should cover mixed "h1:1,h2" with port 9000, empty pieces like "a,,b", a single host that behaves as before, and rejection of a list that contains a bad member.